Two parts of the drawing code paint a round wire the same way. The front half of a spring coil and the return spring both stroke a dark outline, then the body, then a thinner highlight shifted towards the light. Each does this in its own long, hand-written run of calls. Only the colours, widths, offset and highlight alpha differ between them.

I want this wire look to come from one shared place. Then the two wires stay consistent, and any later change to how wires are shaded is made once. The rendered output must not change.

Today the front branch of `draw_spring_half` strokes its path in three passes. It uses `s.line` at `kWire + 1.2`, then `s.base` at `kWire`, and then, inside a save/restore with a translate of (-0.3, -0.7), `s.light` at alpha 0.9 and width 1.2. `draw_return_spring` does the same with `kBlueGrey`: widths 3.0, 1.8 and 0.6, an offset of (-0.2, -0.4) and alpha 0.8. The shape is the same and only the numbers differ. One detail differs too. The return spring translates without its own save and relies on the `cairo_restore` that closes the block it is in.

I'll add a small helper that takes the cairo context, a `Shade`, the three widths grouped in one struct, the highlight offset as a `Vec2`, and the highlight alpha. It keeps the translate inside its own save/restore, so it never leaks its offset to the caller. For the return spring this is equivalent: after the highlight stroke nothing is drawn before the outer restore, so the extra save/restore changes nothing visible. The widths go in a struct rather than three loose doubles. Three doubles in a row next to an alpha are easy to swap at a call site, and a braced triple with named fields reads more clearly.

I am leaving the back branch of `draw_spring_half` alone. It starts with `s.line` at `kWire + 1.0`, and it probably doesn't follow the same three-pass body-plus-highlight pattern. Forcing it through the helper would mean adding options that only it uses. Line cap and join are set by the callers before stroking, and the helper doesn't touch them, so each caller keeps its own. The helper consumes the path just as the final `cairo_stroke` did before. Callers must not expect the path to still be there afterwards, and neither call site does. Any other place in the project that strokes wires this way still needs a look to see whether it could use the helper.

The check that matters is that the output doesn't change. Rendering a pose with the spring visible, both the front coil and the return spring, should give pixel-identical images before and after. It's worth including a case where something is drawn after the return spring, to confirm that the translate no longer affects anything beyond it.